Every insert that needs new pages grows the file. When a key's value lives in an overflow chain and a new entry replaces it, the old chain is never given back. A workload that keeps rewriting large values makes the file grow without bound. Inserts should take previously freed pages before extending the file, and release the replaced entry's chain once the insert is applied. The check that an insert plan agrees with the pages it writes must keep catching overlaps and double use, even though new pages are no longer one contiguous run at the end of the file.

Today `plan_agrees` assumes that every allocated page comes from the end of the file. The value's overflow chain must start at `first_new_page`. The new nodes must fill the range after the chain, up to `next_new_page`, and the chain length plus the node count must equal that span exactly. Any page at or above `first_new_page` counts as new, and anything below it as existing, so rewrites and the in-place append only need to be nonzero and below `first_new_page`. Once `allocate` can hand out a page from the free list, a new node or chain page can sit anywhere below `first_new_page`. The range checks would then reject good plans, and worse, they would treat a reused page as "existing" without complaint.

So I'm replacing the range reasoning with set equality. The plan will record its chain pages explicitly and list the pages it took from the free list. The chain pages plus the new node pages, sorted, must equal the reused pages plus every page in `first_new_page` up to `next_new_page`. That equality gives "each once" and "nothing invented". Reused pages must all lie below `first_new_page`; otherwise a page would be counted as both taken and grown. I also have to reject `next_new_page < first_new_page` before building the range. The chain length must match `fresh.chain_pages()`, and an overflow entry's first page must be the chain's front. The size check probably keeps `front()` off an empty chain, since an overflow value should need at least one page; I'll keep that ordering.

"Existing" now means nonzero, below `first_new_page`, and not among the allocated pages. Rewrites and the append both use that test, so a plan that rewrites a page it also reused fails. The superseded chain's freed pages join the duplicate scan. That way a page this insert frees can't also be rewritten, appended to or reallocated in the same plan. The `InsertPlan` fields, `allocate`, and `plan_leaf` setting `superseded` come with this. The tree checker probably needs its page marking so that it doesn't flag freed chains as leaked or doubly owned; that still needs a look.

Tests should cover several cases. A plan that mixes reused and end-of-file pages, with a chain that isn't contiguous, should pass. It should fail when a rewrite or append page equals a reused page. It should also fail when a freed page is reallocated or rewritten, when a reused page is at or past `first_new_page`, and when the chain length mismatches. A plain end-of-file plan with nothing reused must still pass.